When an inventory scan reaches a container image, every file in every layer is reported as if it were present, including files that a later layer deletes. The layers' whiteout markers also appear as empty files. Lines say which image they are in, but not which layer, and an OCI image layout directory cannot be scanned as one image.

Reports should match what the image actually contains. Deleted files and whiteout markers should be left out by default, and `--image-layers all` should show the deleted files along with the layer that deletes them.

A layer that several images in a layout share should be reported once for each of those images. Each line should give its layer, and in CycloneDX output each component should nest under the right image.

Right now `WriteLines` runs through `pending_` once. For each pending line it looks up the innermost package and the innermost image with `Innermost` and writes one line. In CycloneDX, `NestHolders` places each holder's component inside the holder that `Innermost(where, kEither, i)` returns, and the children are kept in a vector indexed by holder. Nothing knows about layers. A file that a later layer whites out is still written, and the `.wh.` marker itself is written as an empty file. A line also belongs to exactly one image, which stops being true once a layout has several manifests that share a layer blob.

The archive side can already report entries, so I'll collect them into a `LayerEntries` through the new entry event. Once the scan is done, I'll build an `ImageLayers` for each image holder, stored in `layers_` alongside `holders_`. From that, `ImagesOf` returns every image at the innermost image depth that holds the member, each with its place: the layer and `deleted_by`. `ShownIn` removes the deleted places unless `all_layers` is set. It returns a single empty `InImage` when no image holds the member, so the rest of the code has something to loop over in that case. `WriteLine` writes one line per shown image, and the bom-ref gets a ".in" suffix only when there is more than one. An error is written only once. Totals for records and errors are counted per pending line, not per image, so that shared layers don't inflate the counts. Whiteout markers are dropped only when the member actually lies in an image, so an ordinary file whose name happens to look like a marker is still reported.

For nesting, a single index per holder isn't enough any more, because a package inside a shared layer sits under a different image component in each image. So I'll key the children by a pair: a holder, and the image it is placed in. `ParentOf` looks for the innermost package first, but only deeper than the image, using the new `outside` bound on `Innermost`, so that a package found is really inside that image. If there is no such package, it falls back to the image, which is itself placed in the image around it (`ImageAround`). A package holder is placed in every image that shows it, and an image holder in the one around it. A simpler idea would be to keep the vector and only attach layer fields to each line. That would put a shared package under just one of its images and silently leave out the others.

OCI layouts arrive as a `WalkItem` with a `layout` descriptor instead of a file. `Run` has to skip `OpenItem`, call `ScanLayout` on the layout's fd, and check `fd >= 0` before the read-ahead probe, the byte count and `close`. `Located` rewrites the place so that the path names the file inside the layout (its first member name), and the member names and digests drop that first element. Holders now come with their digests, so that holder components can also carry the digests of what contains them.

Some edge cases. If `LayerEntries` stops collecting past `kMostEntries`, deletions can no longer be judged, and I report that as an E2BIG error on the item instead of guessing. The subject rule becomes exactly one holder at the top level with an empty `where`. The rule that an error is written once also covers the case where every place is deleted and would otherwise leave nothing to write.

Tests should check the following. A file deleted in a later layer is absent by default and present with its `deleted_by` under `--image-layers all`. Whiteout markers never appear. A layout with two manifests sharing a layer gives one line per image, with distinct bom-refs, while the record total is unchanged. In CycloneDX, a package in a shared layer nests under each image. An error in a shared layer is reported exactly once.